The colour-scheme search does far more work than it needs to. Answers cached for one slot are missed whenever a non-partner colour differs. Near-identical candidate layouts are also finished one after another and give the same result each time. Searches should reuse the work they have already done.

The cache key for a slot's answer is built today by copying the whole scheme and zeroing only the slot itself. The comment says only the partners' colours decide the answer, but every unrelated slot still ends up in the key. Any change elsewhere in the scheme therefore misses the cache. I'll build the key from a zeroed SchemeColors and copy in only the colours at partnersOf(slot). This matches the comment's claim, and equal partner sets now share an entry. I'm relying on the answer really not depending on other slots, and that is worth checking where the answer is computed.

In search, each margin takes up to three coarse layouts and runs finishRound on each. Often two of them have background and text within a shade of each other, and finishing both only repeats the same result at the same cost. I'll keep a per-margin list of layouts already tried. I'll skip a layout when both its B and T colours lie within 0.03 deltaEOK of a tried one. Because the list is declared inside the margin loop, it resets for each margin. A test should confirm that a near-duplicate layout is not finished twice. It should also check that the chosen scheme stays the same as before for typical inputs.